The sample cover page has a "Fax:" line. That line is filled from a merge field, and no merge field holds the fax number. In the sample FaxBook, Field 2 happens to equal the fax number, so the line looks right. With a real FaxBook it shows whatever the user keeps in Field 2. The cover page should label each line as what its field really shows: Field 1 as "Company" and Field 2 as "Field 2". It should have no "Fax:" line that misleads.

Today the samples test accepts a "Fax:" label on the cover page among its required labels. The FaxBook test says Field 2 "fills the cover page's fax number". That only holds because the sample entries copy the fax number into Field 2. The merge tags the cover page uses are [%$%WN], [%$%DT], [%$%TM], [%$%FN], [%$%MF1] and [%$%MF2]. The MF fields are the FaxBook's Field 1 and Field 2, so a line labelled "Fax:" before [%$%MF2] misnames its content for any other book.

I am changing the sample cover page text so the [%$%MF1] line reads "Company:" followed by a tab, and the [%$%MF2] line reads "Field 2:" followed by a tab. The other option is to keep the "Fax:" label and rely on users filling Field 2 with the number. That is exactly the coupling that goes wrong. I leave To:, From:, Date:, Pages: and FAX as they are. The sample FaxBook can keep its Field 2 equal to the fax number; only the message describing it changes. The cover document file itself probably needs editing, and that still needs a look.

The test should pin three things down. "Company:\t[%$%MF1]" and "Field 2:\t[%$%MF2]" must both appear in the extracted text. "Fax:\t" must not appear at all. Searching for "Fax:\t" rather than "Fax:" makes no difference for the "FAX" heading, which neither matches because find is case-sensitive, though any "Fax:" followed by a tab would fail it. The existing limits still apply: under 30 paragraphs and no pictures.